The store_apply command always writes. A client that reads some keys, computes new values and writes them back has no way to learn that another writer changed those keys in the meantime, so it silently overwrites newer data. Callers need an optional condition. When the keys being written, or the keys the result was computed from, changed after the sequence number the client last saw, the write should be refused. The refusal should report the newer sequence so the client can re-read and retry. Plain unconditional writes must keep working as today.

Today StoreService::apply walks the changes. For each one it remembers the change, bumps m_seq, announces key, value and seq, and returns the final seq. It keeps no record of when an individual key last changed, so there is nothing to compare a client's copy against. I'll add a per-key map, m_changedAt, which the existing apply fills with the seq each key was written at. A second apply overload takes a Condition (since plus read keys) and checks it. It takes the maximum recorded seq over the read keys and the written keys, with keys never written counting as 0. If that maximum exceeds since, it returns committed false together with that latest seq and writes nothing. Otherwise it delegates to the plain apply and returns committed true with the new seq. Delegating keeps the announce and seq logic in one place. Removals go through the same path, so they count as changes too.

The command layer gains two optional arguments, ifUnchangedSince and readKeys. conditionFromArgs returns nothing when ifUnchangedSince is missing or null, and in that case the plain overload is used so that existing callers see the old bare seq answer. A table-driven test should pin down several cases: a write on the newest copy, a stale copy of an unrelated key, a conflict on a written key, a conflict on a read key, the latest seq being reported when several keys conflict, and never-written keys. It should also check the announce count and that a refused write leaves the entries untouched.